Converting J2000 right ascension and declination to topocentric elements takes the epoch's raw day count as if it were UTC. An epoch kept in another time system gets precession and nutation for the wrong instant. The rotation should use the epoch's actual instant.

Right now topocentric_elements_from_j2000 passes epoch.days_since_1950 directly to rotate_ra_dec_equinox_to_date. That count is read in whatever time system the Epoch carries, and libsaal expects a UTC day count. For a non-UTC epoch the of-date RA and declination are therefore computed for a slightly shifted instant. The same mistake is being corrected in the frame rotation, SGP4 propagation and orbit-plot code, all of which now go through epoch_utc_days. I use that conversion here too, so every caller resolves the instant the same way rather than each doing its own time-system arithmetic.

epoch_utc_days returns a Result and can fail. I want that failure to take the same path as a failed rotation: I wrap the error into the of_date Result, so the existing check returns NaN topocentric elements. A test should show that a UTC epoch produces the same output as before, that an equivalent epoch in another time system produces the same output as its UTC counterpart, and that an epoch with no UTC count produces NaN elements.